The benchmark table shows for each case only the statements, connects and ALTERs the program sent. It cannot show how many requests reached the server over a delayed link, or what the floor itself needed. I want both sides' statements and requests side by side, plus a list of what the program sent beyond the floor. That way the gap in time can be explained.

Today CaseCalls holds statements, connects and alters. NoteCalls copies the struct into calls_, and Print writes one "sent by the program" column built from those three counts. The bench driver is moving to a floor that sends only the statements the operation needs. Through a delay proxy, both the program and the floor will count requests. The table needs room for those numbers.

I'll add requests and floorRequests to CaseCalls, both defaulting to -1 meaning "not counted", so loopback targets without a counter print no "/ R req". I'll also add floorStatements and a vector of strings holding what the program sent beyond the floor. Because of that vector, NoteCalls should take the struct by value and move it in.

The floor's requests are read after the program's calls are noted. So a separate NoteFloorRequests sets only that field, and the rest is filled in by NoteCalls. If it ever runs first, operator[] default-constructs the entry. I'm assuming the driver keeps that order; that needs checking.

Print needs a wider line buffer, two columns, and a closing section listed once per operation, database and station count. A test should pin the -1 handling and the de-duplication.